Returning an item from the borrow analysis list handles database trouble badly. If the connection cannot be opened, the clerk sees only a generic "connection failed" box, with no word on whether the return happened. If the connection breaks partway through the return, the broken long connection is not given up. After a successful return, the list recount can fail without anyone being told, and the returned row stays on screen. The clerk should always know whether the return was recorded, a dead server should not stall the desk, and a list that cannot refresh should be reported.

Today `Pagelist_return` opens a `TransactionScope` with `Notice::Dialog`, and the scope itself warns when opening fails. It then calls `runDeskAction` and falls back to `uf_Onerror_db_reconnect` only when `out.commitFailed` is set. The scope's own warning is generic. For a return the clerk needs to hear that nothing was done and that he may try again, which is what the shared `deskNotDoneText(DeskOp::Return, ...)` wording now says. So I open the scope with `OpenFailure::ToldByCaller` and write my own warning, with `tx.openError()` appended. I prefer that over changing the scope's default text, because other callers such as the reader look-up have different needs.

The action side now sets `out.connectionLost` when a step fails on a dead connection, and it puts the not-done text into `out.text`. A lost connection leaves the long connection just as unusable as a failed commit, so either case has to trigger the reconnect. The error text passed on is `out.errorText` for a commit failure and `out.text` otherwise. The release that follows still closes the broken connection.

The time bound is the trickier part. Opening the connection is part of the return, so a `DbWorkBound` on `deskActionBound()` has to be in force before the scope is built. I put the bound, the scope and the action inside a block, so the outcome is declared outside it and the bound ends there. The recount that follows a success is not part of the return, and one bound over the whole function would let a slow return starve the refresh. So the refresh gets a bound of its own, as the renewal read-back and the reader look-up now do. If `win_PageListBase->loadError()` is non-empty after `Pagelist_Rowcount_Refresh`, the return still stands. I remove the returned row from the table so the list does not show it as on loan, and I warn that the return is done but the list could not refresh and that the clerk should press 刷新 later. I also switch the log remark to `deskActionReader(req, out)` so it matches the reader-side desk.

A test should cover four things. First, an open failure shows only the not-done message with the open error, and no second box from the scope. Second, a lost connection during the action sets `connectionLost` and triggers a reconnect. Third, opening the connection counts against the return's bound, while the recount runs under its own. Fourth, a failed recount after a successful return removes the row and shows the refresh warning, and the success message and the operation log still happen.